If a page's WebSocket to "/session" drops, for example on a network blip or a reload, the page has no way to get back to the session it was running. Whatever comes next is treated as a brand-new session and the applicant loses their place. The page should be able to rejoin a session that is still waiting for it, and to tell when it is being given a new session instead.

The wire protocol has message types up to 0x04 (FRAME, FILE, END, UNSTORED_FILE), and none of them identifies a session. A page that reconnects has nothing to present, so it cannot prove which session it belongs to. I'll add a fifth server-to-page type, SESSION_TOKEN at 0x05. It carries 64 lower-case hex digits and is sent first on every connection of a session that can be reclaimed. The page keeps the token and offers it when it connects again. It offers it through the WebSocket subprotocol header, probably using the page protocol plus a token prefix from session_token.h. If the server answers with a different token, the page knows the session is new.

The encoding stays minimal: the type byte followed by the raw token. DecodeSessionToken rejects an empty message, the wrong type byte, or a body that fails WellFormedSessionToken, so a truncated or upper-case token yields nullopt. The page generator needs the new marker and the protocol constants, and the test WebCaller must record the token and the answered protocol. Tests should pin down the round trip, the rejection of malformed tokens, and that a fresh connection receives a token before anything else.